Two test files each carry their own identical copy of the helper that strips a contract's archive of its number and row identities so it can be compared with a twin contract. The copies should become one shared helper, so the comparison logic has a single place to evolve.

Today two test sources each define ArchivioGemello locally, one at file scope and one in an anonymous namespace, with the same body. Each copy walks Archivio(numero, false), splits every row after ": " on '|', drops fields whose name starts with "id_", replaces any value equal to the contract number with "#", rejoins the fields and sorts the rows. Duplicated like this, a fix to how twins are compared would have to be made twice and could drift. I'll move it as an inline function into the shared header that already provides Archivio and DifferenzeArchivio, right after Archivio, which it depends on. It has to be inline because the header is included by several test files.

Then both local definitions go. The anonymous-namespace copy in particular would otherwise be ambiguous with the header's version at the call sites. Behaviour must stay byte-for-byte the same, so the existing twin-comparison tests should keep passing unchanged and serve as the check. There is one edge worth noting: a row without ": " gives indexOf -1, so mid(1) and left(-1) apply, exactly as before.